If the log writer throws, or an allocation fails while a log line is formatted or written, the exception escapes the logging call and the caller's operation fails with it. Logging should never change how a call answers. A failure should leave a fixed notice for the debugger and nothing more.

Today each printer generated by PX_DEFINE_PRINTER starts the va_list, calls LogV with the level and channel, and ends the list. LogV builds a wide string and hands it to the sink. Either step can throw: formatting can allocate, and the configured emitter might throw. Nothing catches the exception, so it runs up into whatever API call was only trying to log its own failure. Read, for example, would stop returning its normal error metadata. Catching in every caller of _LogFmtError and its siblings would be scattered and easy to miss. The macro is the single point every printer goes through, so I wrap the LogV call there in try/catch(...) and keep va_end after the block on every path. The handler must not allocate, because a failed allocation may be exactly what it is reporting. I use OutputDebugStringW with a literal built from the printer name by token pasting, giving text like "Unhandled exception in _LogFmtError\n".

On this platform OutputDebugStringW needs a definition that never throws and never allocates. It should convert characters one at a time to stderr, and route to a settable handler so a test can capture it. The test sets up a log writer that throws, triggers logging through an open and then a Read with a null handle, and checks two things. Read still returns false with error 0x8003 in its metadata. The captured debugger texts include the _LogFmtError notice.